The main dialog lays every control out at exactly the size its template gives. On GTK, that size is often too small for the text the control holds, so text gets clipped. Labels are the worst case: when a command puts a long status line into the cloud-state label, the text runs past its group box. Controls should grow where the toolkit needs more room for their text, and never shrink below the template size. A long label should wrap inside its group box and grow downwards. It should return to its template size when a short text comes back.

Today the dialog test pins each control's width to the template's size converted to pixels. It pins the height too, except for combo boxes. A combo's template height is its dropped-down height, so the closed box keeps the platform's height. The styles test even asserts that labels keep their template size whatever text a command puts in them. That is exactly the clipping described above. The dialog takes the template size as final and never asks the toolkit what the control needs.

I am making the template size a minimum and fitting each child after creation, and again when the dialog is shown. The best size is the larger of the template size and the toolkit's best size. GTK reports a single-line edit field's best height from its current height plus padding, so it would grow at every fit. For those fields I use one line of the font plus a fixed frame allowance instead.

A label that wants to be wider than its template gets the room up to the next control or the dialog edge, minus a small gap. If it needs more than that, it wraps at that width and grows downwards. Wrapping changes the label text that wx stores. The label set through the template wrapper still has to report the unwrapped text, so that class gets its own wrap call. The other file carries the implementation.

The layout test now expects each control to be the template size grown to that best size. For combos it starts from their min height, not the template height. The styles test should check four things after a long label is set. The label stays left of the `static_info` box's right edge. It gets taller. The shown text contains a newline while `GetLabel` returns the original. Setting a short text back restores the old size.